Today, saving the device settings over a pos.config that cannot be parsed just overwrites it, and whatever the user had in the file is lost. Before that happens, the unparseable file should be kept beside itself under a dated name, and the caller should learn which name it got.

Right now saveDeviceConfigFile refuses to write an empty DEVICE_SETTINGS_OBJECT. Otherwise it calls ConfigFile::write with the file name, the object and compact formatting, and that replaces the file. A broken file is only read back as defaults, so its content disappears at the first save. Whether a file "does not parse" depends on how it is read, and pos.config is read with Decoding::Strict. So the write has to judge the old file with the same decoding the load uses. Otherwise a file with invalid UTF-8 might be repaired on write but rejected on read. I'll pull the decoding into one constant, use it for both read and write, and pass a keptCopy out-pointer through. The pos2.config side does the same with RepairUtf8.

keptCopy gets cleared on entry, including the early return for an empty object, so a stale value never survives. It stays optional and defaults to nullptr, so existing callers are unaffected. The header comment needs updating. Tests should fix the clock and check that a strictly unparseable file with a byte 0xff is copied to pos.config.broken-20240305-090702 unchanged, and that the new file holds the compact object.